A download or upload that is running cannot be stopped. Disconnecting does not stop it either: the transfer keeps going in the background, and the window lets the user connect to another server while it runs. There should be a way to cancel a running transfer from the window. Disconnecting during a transfer should first ask whether to cancel it. If the user keeps the transfer, the connection should stay open. A cancelled download should keep the bytes it already has so a later download can continue from them. Users need to be able to stop a large or stuck transfer without losing what they already have.

The FolderOperations test that checks that only one operation runs at a time builds its situation through a disconnect. It starts a stalled download from one server, triggers disconnectItem, which today leaves the download running, and then reconnects to a second server started with startServer(). That brings the browser buttons back (enabledBrowserButtons() equals 5), so the test can try a folder operation on victim.txt and see it refused. At the end it ends the download by killing the stalled server.

Once disconnect asks about a running transfer, that route is gone. Answering "keep" (kAlternateReturn) keeps both the transfer and the connection, so there is no second connect and the window's own buttons stay disabled. The "cancel" answer would end the download, and then nothing would be running for the test to be refused by. So I drop the second server and put victim.txt in the stalled server's folder. I answer "keep" and check that exactly one alert appeared and that disconnectItem is still enabled, which shows the connection stayed. I clear alertsShown so the later check that no dialog was shown still holds. Then I call c->setButtonsState(true) by hand. This stands for something outside the window's own buttons trying to start an operation, and it lets the slot's refusal be tested directly. The rest of the test stays as it is: the "Refused: …" text, the queued status, the untouched download stream, and the later download waiting. Only the path it checks for victim.txt's existence moves to the stalled server.

For the ending I use the new cancel path instead of kill. I resume the stalled server first, probably so the server can answer the abort, and then click cancelButton. running.waitForEnd() must succeed with a non-empty status, and the queued download must then end without a status. This shows that a cancelled operation releases the slot just as a failed one did.

Other tests need the same change. The Queue test's disconnect now goes through the alert, and its rows show "Cancelled" where they showed "Done". The queue's dropWaiting has to follow the controller's disconnected signal instead of the menu action, so that "keep" drops nothing.